The port dialog ("Параметры порта") offers only the port and the per-byte pause, so every exchange with a transmitter waits out the full silence after each reply, and the full 2 s after a modem "OK". Users with transmitters that cope with a faster exchange want a "Быстрый обмен" tick in that dialog. Once OK is pressed, the link should use it from the next command on. The choice should be kept with the port, so the next session starts with it. A stored value that cannot be read must mean the normal exchange.

Today this window test opens the main window on the simulator's pty, connects, reads and writes through the link, and checks port persistence only through the "pr" value in the "tkcnt"/"tkgps" settings. The port dialog is reached through the "Port1" action and accepted with "Button1". Nothing in the dialog or the settings carries an exchange mode. The dialog is getting a "QuickExchangeCB" check box bound to the link's flag, and the settings are getting a "quick" value next to "pr". So this test has to show that the box reaches the link and that the value survives a restart of the window.

For the read/write path I turn connectReadWrite into a data-driven case with a "normal" row and a "Быстрый обмен" row. That is better than copying the whole scenario into a second test: every command sequence the normal case checks is then checked in quick mode too. Before connecting, the case goes through the real dialog. It triggers "Port1", waits for the dialog to be exposed, sets the check box and clicks OK. It then compares link().QuickExchange() with the row. I still need to look at whether the link exposes that accessor under that name or whether it has to be added. Setting the box through the dialog, and not on the link directly, is the point: it is the user's path.

The persistence case ticks the box after asserting that the link starts without it. It then checks that the stored "quick" reads back as the text "true". The stored value is written as a bool, but an INI store returns text, which is why the reader accepts either a bool or the string "true". Next the case opens a fresh window and expects quick mode on. After that it resets the application, stores "yes", syncs, opens again and expects quick mode off. That pins the rule that anything it cannot read falls back to the normal exchange.

One edge case matters for test isolation. The setting now outlives a case, so a case that ticks the box would leak quick mode into the next one. init() therefore removes "quick" before each case, which keeps the normal exchange as the starting point whatever ran earlier. The file also needs QCheckBox included for the child lookups. The dialog's own test and its constructor signature move together with this, so they need no extra work here.